When the link to the server drops, the window throws away the maps at the start of the next connection cycle and shows only "Подключение..." until a full reload finishes. Operators lose sight of the whole picture during an outage, even though what they last saw is still useful. Instead, the maps on screen should stay visible but greyed out as stale. A banner should say which server is unreachable, since when, and why. The old maps should stay until the next successful load replaces them.

Today IClientEvents::ClearMaps goes straight to the form's ClearMaps. That hides and detaches the overlays and empties the four model lists at the start of every cycle. BuildMaps then builds tabs from the same model_ that the connection thread fills. So the model on screen and the model being loaded are one object, and the maps are gone the moment a reconnect begins.

I'll split these apart. The thread loads into a separate loadModel_, which replaces model_ only at NewLoad. NewCycle takes over from ClearMaps. It clears the journal and the load model, and either frees the maps on screen or keeps them as stale. Two new hand-overs are needed. LinkDown carries the server, host, port, fault and time since. LinkUp tells the form the login was accepted. A TStaleView, built in BuildWindow on grid row 0 above PageControl1, owns the banner and a curtain over the pages. The curtain swallows clicks and context menus, but still passes wheel events and tooltips through to the map below.

Overlay hand-overs from the new load (counters, clock, speaker) must not land on the stale maps. The form's Stale() accessor lets TEvents defer them with Later until the swap. Object state updates are still routed directly, and that probably needs a look. Edge cases: a link-down before any maps exist, and a date change between the outage and now, where the banner time gains the day. Tests should pin down the LinkDownText format, the curtain's event filtering, and that deferred overlays run only after NewLoad.